The service windows load pictures that arrive from the server: the expanded ad window and the energy popup's meter image. A picture file whose header declares far more pixels than any screen can show is decoded anyway. A single small file can then make the client allocate a huge image, or size a popup beyond the desktop. Such pictures should not be shown. The expanded ad should fall back to its placeholder. The energy popup should keep its loading layout at a normal height.

These windows currently trust whatever image sits in the images directory. TfrmExp::fillFrom takes ad.subexp, maps it to a local file and shows that picture in imgSubExp. ServicePopups::showEnergy hands TfrmEnergy a set of files (top, meter, bottom) and lets the meter image drive the window's size. Nothing checks the dimensions the file declares before it is decoded. A JPEG that claims 5600 x 5600 stays under the toolkit's own allocation limit, so it gets decoded in full and then laid out. The same problem probably exists in the welcome splash, the about window and the ticker, and those need the same check. I want one shared way to read a file's declared size without decoding it, and to refuse it when it is larger than a screen. Checking only after decoding would be too late, because the memory has already been spent.

For the tests I need helpers that write a header-only file declaring a given size, shared across the suites. Here I pin down two things. First, the expanded ad still shows imgSubExp, but with the same pixmap size as imgNoImage, meaning the placeholder. Second, the energy popup given the oversized meter keeps lblLoading visible and stays under 200 pixels tall. The top and bottom pictures are normal, so only the bad meter is refused, and the rest of the window still builds normally.